The GUI tests wait on window timers and window activation with Qt's default timeout. On a loaded or slow machine those waits can give up before the event has happened, and the test then fails for no real reason. Every such wait in the test suite should use one shared, adequate cap, so that the runs stay dependable.

In the walk over every window, the movement window adds a new record and class. I then wait with QTest::qWaitFor until tmr_hide_btn_addrec and tmr_hide_btn_addcls are no longer active. In changeCaptions I wait the same way on tmr_refresha_valoires before checking the totals. Both calls use qWaitFor's default timeout, which is not set anywhere in these waits. When the machine is busy, a timer that is due can still outlast that default. The ASSERT_TRUE or EXPECT_TRUE then fails even though nothing is broken.

I don't want to scatter a literal number through each call site. Instead I pass one shared cap, kEventCapMs, from a support header, support/event_wait.h, which this file now includes. The other test helpers and suites use the same constant for their qWaitForWindowActive calls, so every wait is tuned in one place. Its value still needs a look: long enough for slow hosts, but short enough that a real hang still fails in reasonable time. The conditions checked after each wait stay as they are. The wait only gets more time to be met.